Requests like "open the archive", "quick capture" and "focus the task input" travel through a global notification hub that anything can emit into and anything can listen to. The tray controller ends up owning archive opening even when no tray exists, which makes the ownership hard to follow. Each request should go straight from the widget that raises it to the application, which acts on it.

Right now TrayController takes a showArchive callback and listens to PlannerNotifications::center() for plannerOpenArchive. It opens the archive whenever anyone emits that signal, tray host or not. Its header comment even says so. The quick-capture button in TrayPanel emits plannerQuickCapture on the same hub. MainWindow, PlannerCommands and PlannerApplication also emit or subscribe to the hub. The cause is a global broadcast standing in for direct wiring, so whoever happens to connect ends up owning the behaviour.

I want each source to raise its own request. TrayPanel gets a quickCaptureRequested signal. TrayController swaps its showArchive parameter for showQuickCapture and forwards that signal, the same way it already forwards openRequested to showMainWindow. MainWindow re-emits the sidebar's archiveRequested. PlannerCommands takes its handlers for newTask, quickCapture and archive. PlannerApplication wires all of these, and the hotkey status goes to the shortcut tab when one exists. That means dropping the PlannerNotifications includes everywhere. The existing no-host test should stop emitting plannerOpenArchive. It should only pin down that there is no icon and that the availability poll is active.